On a real X11 desktop the main window misbehaves around the tray and at first start. Minimising to the tray leaves an empty, unpainted frame on screen. A window restored from the tray can come back as a taskbar icon instead of showing. Hiding "other windows" also hides the tray icon's own window, pop-up menus and tool tips. A first start centres the window at its designed size, which shows only a few hours of the day. The status-bar panels overlap in a narrow window. Tray round trips should behave as a user expects, and a first start should fill most of the screen.

Today MinimizeToTray hides the window and then calls setWindowState to record the state it should return to, maximised or normal. On X11, setting a state on a window the window manager still has as minimised leaves that state natively. That maps the hidden window again: a frame appears that nothing paints. What I actually want is to change only Qt's record of the state, and overrideWindowState does exactly that without touching the native window. The stored placement and RestoreFromTray then still read the right state.

The reverse problem comes from the same cause. A window hidden while the window manager had it minimised still carries the minimised state in its QWindow. When RestoreFromTray calls show(), the window comes back iconified. So after showing I check whether windowHandle()->windowStates() still contains WindowMinimized. If it does, I push the widget's windowState() onto the handle, and then raise(). The handle can be absent before the window is created, so I guard for that.

HideOtherWindows walks QApplication::topLevelWidgets() and hides everything visible that isWindow() says is a window. On X11 that includes the tray icon's own widget, a QSystemTrayIconSys, and it also includes menus and tool tips. Hiding the tray icon strands the user. I'll add a small helper in the anonymous namespace that accepts only Qt::Window or Qt::Dialog types without BypassWindowManagerHint, and rejects anything that inherits QSystemTrayIconSys. Matching by class name is a bit fragile, but that private class is the only thing to test against. ShowOtherWindows uses the same filter, so a stale property on such a widget never makes it show.

For the first start, showEvent currently just centres the frame at the designed size. I want 80% of the available geometry, centred. The catch is that the outer rectangle includes the frame. Before the window manager has framed the window, frameGeometry equals geometry, so subtracting the frame gives nothing, and the window would grow by its decorations and drift down-right. The placement code in the other file gains SetOuterGeometry, which handles that wait, sets the frame position and serves Restore as well. I call it here and don't duplicate frame logic in the form.

The status bar panels are plain QLabels with a minimum width, and in a narrow window the long texts push into each other. A TStatusPanel constructed with the width, which can elide, replaces them. The test expects StatusPanel(i) and IsElided accessors, so the header also needs those. I include QWindow for the handle calls and the new panel header.

Tests should pin down several things. On a first start the frame size should equal 0.8 of the available size, and the frame centre should match the available centre. In a narrow window, the status panels should not overlap and panel 1 should either elide or get its full size hint. On a real X desktop, minimising to the tray should leave the window unmapped. Restoring should map it and not leave it minimised. The tray icon window should stay mapped throughout, which xwininfo can check.